While a download is received, the CRC32 check runs on a hashing thread of its own, and the received bytes are handed across to it. For a hash as cheap as CRC32, sending the bytes to another processor costs more than the hash itself. I want the CRC32 of a fresh download computed more cheaply, by the thread that already writes those bytes to disk. The verdict must not change: a CRC that did not see every byte in order must never come out as a match.

Today storeChunk appends each chunk to the file and then calls hashChunk. startHashing starts m_hasher with the save path, the prefix and the wanted kinds, and CRC32 gets a lane like the OpenSSL digests. The hasher now offers a way for the BodyFile's writer to tell it of every stretch it writes, through written(), and start takes a CrcOn choice. When that choice is Writer, there is no prefix and CRC32 is wanted, CRC32 is skipped as a lane and reckoned on the writer instead. So in the constructor I make the hasher the tap of m_file, and startHashing asks for CrcOn::Writer. Over a kept start the hasher itself falls back to a lane, so the writer never waits on a disk read.

Order matters. hashChunk has to run before file.append. The writer may report bytes as written as soon as they are appended, and by then the hasher's feed should already stand at that chunk. The hasher's contract is that every fed byte reaches written() before result() is asked for. That is why verifyWhole closes m_file before m_hasher.close(): closing flushes the collected writes, so the writer tells of the last bytes before the hashes are judged. A file already whole on disk, where startHashing(m_run.total) runs, has a prefix, so its CRC comes from a lane as before.

A test should cover a CRC32 reckoned on the writer together with a SHA-256 lane, with chunks that are both shared and copied. It should check that a stretch never told of, or told out of order, leaves crc32 empty, and that a kept start still gives the right CRC through a lane.